Whether a channel cell is acceptable is decided separately in several places. The check before a write has its own receive band and transmit checks, CSV import repeats the 400–490 MHz band, and the tone and bandwidth checks use their own helpers. These copies can drift apart, so the grid could accept something that import or the write check rejects, or the reverse. The grid also needs to mark cells in error the same way. I want one rule for each cell that names its fault. The write check should keep its current message order and wording.

Right now pre_write_check makes three passes over the 25 rows. The first returns frequency_error for the first row whose receive or transmit text is empty. The second returns the general "信道频率输入错误，请重新输入" if any frequency is longer than kMaxFrequencyLength characters, counted as UTF-8 characters through a local character_count. The third returns frequency_error for the first row whose receive value falls outside kReceiveLow..kReceiveHigh (400 to 490 MHz), or whose transmit value has no wire_count at the row's tx_step. After that, choice_error checks tones with tone_held and bandwidths with bandwidth_held. The CSV importer has its own copy of the band constants and its own sendable_transmit. That is the problem: every consumer carries a private version of the same rule.

I plan to add a cell_rule header with one function, cell_fault(sheet, row, Cell). It returns a CellFault (none, empty, too_long, not_a_number, outside_band, not_encodable, tone_not_listed, no_bandwidth), and fault_reason gives the grid's wording for each one. This file then keeps only the raster helpers. pre_write_check runs the same three passes, each over every row before the next pass starts, but each pass now asks cell_fault a narrower question: is the fault empty, is it too_long, or is it anything other than none. I considered asking cell_fault once per row and switching on the result. I rejected it because it would change which row's message wins when different rows have different faults. The tests already pin down that empty fields come first and that the first failing row of all 25 is named. I'll put a comment saying this ordering is deliberate.

On edge cases, the transmit check has to keep using the row's own tx_step, because a 6.25 kHz value only counts as encodable with step 1. The length rule must keep counting characters, not bytes. A non-numeric value falls to the third pass as not_a_number, just as frequency_value used to reject it. choice_error should ask cell_fault for rx_tone, tx_tone and bandwidth, and CSV import should test its value by placing it in row 1 of a startup sheet, running check_rasters twice, and asking cell_fault. That way import judges exactly what the write would see. The band constants then exist only in the rule.

The existing pre_write_check tests should still pass unchanged. I'll add a table test that puts one text in row 4 of a startup sheet with tx_step 1 and covers each fault and its reason. The cases are a valid 490.00000, an empty receive value, an overlong transmit value, "4a5", 399.99500 outside the band, 809.60000 not encodable, 462.56250 valid at step 1, a tone not listed in the mode, and a bad bandwidth.